Building a catalogue can take minutes. Two stages of it cannot be stopped: fitting the column widths in a large sheet, and saving the workbook. Pressing Escape does nothing until they end. A failed save also gives a reason that is wrapped in our own wording and hard to act on. The user should be able to interrupt both stages, and an interrupted save must leave the target file as it was. A failed save should report the path and the system's reason, in the form "PATH: reason".

Right now TemplateWorkbook::autoFitColumns walks every row of the active sheet into a ColumnFit and takes no way of asking whether to stop. TemplateWorkbook::save writes the stream into the compound file and calls saveAtomically(path). It turns any ECompoundFileError into ESheetError with "Could not save the workbook: " in front. The compound file layer now takes an optional interrupted callback, throws ESaveInterrupted from atomic_save.h, and already formats its errors as "PATH: reason". So our prefix would only double the wording. I will pass e.what() through unchanged.

Both methods get a const std::function<bool()>& interrupted, defaulting to empty in the Workbook interface. save forwards it to saveAtomically and maps ESaveInterrupted to EInterrupted, which is what the run layer understands. That catch has to sit before the ECompoundFileError one, because ESaveInterrupted probably derives from it or sits next to it, and I need atomic_save.h for the type. In autoFitColumns I ask only on every 4096th row, (r + 1) % 4096, so that calling the callback stays cheap next to the per-cell work. I also guard against an empty function. The throw happens before the widths are applied, so the columns stay as they were, which is what the interface comment promises. The Release guard in save still clears the entry data when either exception passes through.

The embedded spreadsheet stores the check through setInterruptCheck and passes it down to both calls. Tests should cover four things. A callback that returns true on a sheet with more than 4096 rows throws EInterrupted and leaves the widths unchanged. An interrupted save leaves an existing file untouched. An empty callback behaves as before. A failed save's message starts with the path.